Each window keeps 63 picture-button slots for macros, but most shows use only a few. Yet every slot ends up as a real picture box, and every one costs time when the window is built. Buttons should exist only once a macro uses them. They must still stack by slot number, and on the show screen they must stay under the Yes, No and menu buttons.

Today MainWindow and ShowWindow each keep their own array of unique_ptr picture boxes, reached through an out-of-line picButtons(index) that raises error 340 for a missing slot. The clearing code calls picButtons(i) for every slot from 0 to 62: ClearShowScreenControls hides each one, and ClearTheRunAndTheButtons clears, hides and recolours each one. So all 63 boxes exist whether or not a show uses them, probably built at construction or forced into being by that first sweep. I'll put this in one shared control-array class in the picture-box header. Elements get made on first At, and IfMade returns nullptr for slots never made. The clearing loops switch to IfMade and skip those slots, since a box never made is already hidden and clear.

The hard part is stacking. A newly made child lands on top. Building boxes out of order would then break index order and could cover the Yes button on showSurface. So each new box goes under the next higher element already made, or else under an optional `below` widget. The show window passes yesButton as `below`. The main window passes none, so its buttons sit over the preview box's other controls. The shared setup (pixel scale, no border, autosize, hidden) runs once, and the per-window setup follows through a callback. A test should make elements in mixed order and check that each is set up once. It should check the child order with and without `below`, and that an index outside the range throws kErrNoArrayElement.